When a database file made by another tool writes its column names bare or quoted instead of in square brackets, column syncing wrongly treats existing columns as missing and tries to add them again. Syncing should recognize a column the table already has, whatever way its name is spelled.

Today SyncColumns takes each column definition, pulls the name out with GetBetweenOrRest between "[" and "]", wraps it back in brackets, and checks whether the table's stored SQL in sqlite_master contains that bracketed text via LIKE. If the count is zero it runs ALTER TABLE ... ADD with the piece. That match only works when the stored CREATE statement brackets the name. A table written with bare or quoted names never matches, so an existing column looks absent and the ALTER is attempted.

I keep the bracketed LIKE test and add a second condition: an EXISTS over pragma_table_info for the table, comparing name with collate nocase. That asks SQLite for the real column list, independent of how the CREATE text was written. Parsing the SQL text for other quote styles would be fragile, so I don't. The name is still put into the SQL string by concatenation, as the table name already is. A test should cover a table with bare names, one with quoted names, and a name differing only in case.